ProjectContext and SourceFacts each spell out the same dozen or so name tables field by field. Uniting project facts therefore repeats one merge call per table, and adding or changing a table means touching many places. The name tables should be grouped and handled as one unit, so they stay consistent everywhere they are used.

Today ProjectContext declares module_names, all_names, type_names, component_spellings, binding_names, binding_spellings, global_names, external_procedure_names, generic_names, generic_spellings and defined_type_names as separate fields. unite_tables merges each one with its own merge_spelling_table or merge_qualified_spelling_table call. It draws most of them from the source's own facts, while the member spellings also come from the expanded facts, and generic_spellings comes from the expanded facts alone. That split is easy to get wrong when the merges are written out by hand. I am moving the tables into one NameTables member, names, on both structs. Merging then takes a list of table kinds, which keeps the own/expanded split as data with a comment instead of scattered calls. macro_names and type_members stay outside the group.

Every access has to go through .names. That covers resolve_declared, lookup_scoped_spelling, the merge tests, and this lookup test, where context.global_names and facts.global_names become context.names.global_names and facts.names.global_names. The test should still pin down the same thing: the file's own Reserved entry for "held" wins over the project's Known spelling.